The About box hardcodes its emblem's screen-reader name as a copied string. The wizard pages get their picture descriptions from a lookup that is private to the page definitions. The two can drift apart. The resource test also keeps its own hand-written list of picture names and sizes, and that list can fall out of step with what the windows actually show. Each picture should have one description shared by every window. The test should check the pictures the windows really use.

Today DescriptionOf lives in an unnamed spot at the top of the page-definitions source. The Picture helper there uses it to fill in accessible names. about.cpp can't reach it, so the emblem's accessibleName is the literal "Tellwick Easy Setup emblem". That text only matches the table by hand. I'll move the function, unchanged, into the shared pages header next to kFrameControls and the layout constants. Since it's constexpr it can go inline in the header. The About box then includes wizard/pages.h and calls DescriptionOf("emblem") in its constexpr control array. The table keeps returning an empty view for an unknown picture, and I'll say so in the comment. The only alternative is a separate header, and it isn't worth adding one for a single lookup.

The picture-resource test lists every name and size by hand. I'll have it walk kFrameControls, every page in kPages, and kAboutControls instead. It checks each Picture's text at its rect size, and each Button glyph as "glyph-" plus the glyph name at 16 by 16. The system "ok" icon is skipped because it has no resource. Each FolderField needs "glyph-folder" at 16. A new picture or a resized box can then never escape the check.